When the host process starts with its standard output (or error) closed, opening the debug log can reuse that descriptor number, so the log lands on descriptor 1 or 2. The log is then wrongly taken to be the host's own standard stream and treated as shared output. The log's own descriptor should never count as the host's standard output or error. Only a genuinely separate stream writing to the same file should.

In DEBUG_LOG::open, after fstat on the log's descriptor, a regular file is compared against STDOUT_FILENO and STDERR_FILENO by standard_stream_of. If either resolves to the same file, m_shared is set and the log is written through that standard descriptor at its offset. The flaw is that a host launched with stdout or stderr closed gets the lowest free descriptor when it opens the log, which can be 1 or 2. fstat on that "standard" descriptor then returns the log itself, same_file matches trivially, and the log is treated as sharing a stream with itself.

My fix is to pass the log's descriptor into standard_stream_of and skip any standard descriptor equal to it. The loop then still finds a real, distinct stdout or stderr that points at the same file, which is the case the sharing logic exists for. I prefer this to reopening the log onto a higher descriptor, which would mean extra descriptor juggling and would leave the comparison fragile. I also update the comment on refuse_file_of to describe the hard link and symbolic link cases more precisely. A test should close stdout before opening a log and check that m_shared stays false and the file is accepted on its own terms. A second test should have stderr genuinely redirected to the log file while stdout is closed, and check that it is still detected as shared through descriptor 2.